When a caller passes a long list of messages to fetch in order, the POP3 mailbox slows down quadratically as it goes. Every message that is fetched, and every read-ahead check, looks up that message's position by scanning the plan from its start. With many thousands of messages, this bookkeeping grows to n²/2 comparisons, which adds up to a noticeable cost that has nothing to do with network transfer. Lookups should cost about the same whether a message sits near the start or the end of the plan.

Today both keepAhead and the tail of fetch find a message's place in plan_ with std::find from the beginning. When callers work through the plan in order, the message they ask about is nearly always the one found last time or the one after it. Yet each lookup walks past every earlier entry, so a plan of n messages costs about n*n/2 comparisons in total. A hash map from number to index would also fix this, but it has to be rebuilt on every fetchInOrder and handle duplicate numbers. The access pattern already gives most of the win without one.

So I'll add a cursor, planAt_, that remembers where the last lookup succeeded. A helper, planIndex, searches the plan circularly starting at that cursor, moves the cursor on a hit, and returns the index, or nullopt if the number is absent. A sequential run then costs close to one step per message. A caller who jumps backward or asks out of order still gets a correct answer, because the search wraps around and covers every entry once. A number missing from the plan costs a full pass, the same as now. One difference: if a number appears twice, the match nearest at or after the cursor wins rather than the first one. For in-order use that is arguably better, though it is a change.

The cursor must be reset wherever the plan is: in fetchInOrder, and in login next to plan_.clear(). An empty plan has to return before the modulo is taken. Tests should check that an in-order run still keeps the next message requested ahead. They should also cover a plan re-entered after login, a backward request, and an absent number.